The JSON-lines report mishandles file names that are not valid UTF-8. Since the folder walk now keeps such names byte for byte, the "source" and "result" fields carry the program's internal escaped form, not readable text. A script then cannot recover the real file. The report should show a readable name and also give the exact original bytes of both source and result whenever they differ from clean text.

Right now jsonLine writes record.source and record.result straight into the object. It adds "source_base64" only when record.sourceBytes is non-empty. Now that the folder walk reads native entries and keeps undecodable bytes, a QString path can carry escaped bytes. Writing that form out gives neither readable text nor the true name. Also, the result path is built from the source name, so it can inherit the same bytes, and nothing reports it. I'll route both fields through unicodeName so the text is readable. When hasEscapedBytes says a path holds such bytes, I'll emit the exact bytes from nativeName as base64, in source_base64 and a new result_base64.

For the source, the bytes I recover from the name take precedence over record.sourceBytes. The old field still serves when the name is clean. A null result must stay null, so textOrNull has to wrap the converted value. I should check that unicodeName keeps an empty string empty. Tests should pin down three cases: a clean name gives no base64 fields, a non-UTF-8 source gives matching bytes in both fields, and a plain sourceBytes record still reports as it did before.